The load-testing driver for the PDV can open and move cash in shifts, change orders, import orders and generate store-credit instalments. It has no way to run the last step of a sale, where a concluded sale's payments are posted to its shift, and its PIX share to the PIX bank account, in one transaction. So that path cannot be exercised from the command line against a real database, and concurrent or repeated runs of it cannot be tried. I want a command that finalizes a given sale. It should print whether this call posted the sale or whether it had already been posted, so that repeated runs can be told apart.

Today the driver's main accepts the modes abrir, sangria, suprimento, importar, pedido, pedidos and parcelas. Each has a minimum argument count in the `valido` chain and a line in the usage text sent to stderr. Each mode drives one of the screen-logic classes and writes one result line through DriverCarga::linha. Nothing here reaches the sale's final transaction, which lives in TConclusaoVenda. Its test builds the object over the connection, fills Registro (natureza fiscal, fiscal flag, user, PIX bank) and calls Finalizar.

I am adding a mode `postar <usuario> <terminal> <venda>`. It needs at least five arguments, the same rule importar has, so it joins the `valido` chain with `args.size() >= 5`. It also gets a new usage line. The branch builds a TConclusaoVenda over `*dmConexao` and sets up Registro by hand, much as the test fixture does. It sets FNaturezaFiscal to "NFCE", FTipoVendaFiscal to true, FUsuario.ID from args.at(2) and Empresa.IDBancoPIX to 1, which matches the help text's "PIX to account 1". The plan-of-accounts triple stays at its defaults. TRegistraPgtPDV::DefinirDaSessao could fill these from the session, but a load driver should be deterministic, and its session may not have a company selected. Fixed values keep each run the same.

The output is the part I care about for concurrency. Finalizar returns a TFinal, and I compare it to Concluida. That prints "POSTADO <venda>". Any other result prints "JA_POSTADO <venda>". That folds together every non-Concluida outcome, and I am not yet sure what values TFinal can take besides that one. Before I trust the label for load runs I need to check that the only other result is "already posted" and not some failure. When several processes post the same sale, I expect exactly one POSTADO and the rest JA_POSTADO, with no double movements. The second argument to Finalizar is 0. I still need to check what it stands for, probably an order id or a count, and that 0 means "none".

Exceptions from Finalizar are left to the driver's existing error handling around the branches, the same as for the other modes. The usage text's earlier last line loses its trailing comma and becomes part of the string concatenation. The header comment gets the new mode described with its two possible outputs. I include "pos/venda/TConclusaoVenda.h".

For tests, the new ConclusaoVenda suite already covers concluding twice and a failure at each step. On the driver side, a check should run `postar` twice on one sale and expect POSTADO then JA_POSTADO. It should also run parallel invocations on the same sale and confirm one POSTADO and that the shift movements and PIX balance are applied once.